The sources now live in a layered tree, with application code under app/ and the Qt platform layer under platform/ui/. The includes still use bare file names such as "UiServices.h", so they only resolve because every directory is on the include path, and a reader cannot tell which layer a header comes from. Formatting is also uneven, with one-line ifs, one-line case bodies and flush access specifiers mixed together. I want every include written relative to the source root and one consistent layout applied across the files, without changing any behaviour.

This file implements the Qt side of the dialog services. ToQt maps a TMsgResult to a QMessageBox button, and the Ok case breaks out so the function falls through to QMessageBox::Ok. TQtDialogs::MessageBox builds a QMessageBox, sets the icon from TMsgIcon and the buttons from TMsgButtons, and maps the exec result back to Yes, No, or a default of No for YesNo boxes and Ok otherwise. OpenFile and SaveFile drive a QFileDialog from a TFileDialogRequest, ChooseColor wraps QColorDialog, and ShellOpen trims blank and control characters (code units at or below 0x20) only to decide whether anything is left. It still passes the untrimmed target to OpenUrl. None of that needs to change.

What does need to change is the first line. It includes "UiServices.h" by bare name, and the other files that move with it do the same with Form.h, Controls.h, Components.h, Editors.h, AppDir.h and FrmClipmint.h. Now that the headers sit in app/ and platform/ui/, bare names only work as long as the build puts every one of those directories on the include path. That hides the layering, and it would break quietly if two directories ever held headers with the same name. Writing "platform/ui/UiServices.h" ties each include to one root. The build probably then needs only the source root on the include path. I still need to check the build configuration to confirm the root is there and to remove the per-directory entries if they exist.

I could keep the bare names and just list the new directories on the include path. That would work, but it keeps the ambiguity that the move was meant to remove, so rooted paths it is.

I am also applying one formatting style across these files, because otherwise each later edit will reformat whatever it touches. The style puts the body of every if and while on its own line, gives each case label its statement and break on separate lines, expands short free functions such as IsBlankOrControl into full bodies, and indents access specifiers by two spaces inside classes. Long signatures and conditions wrap at a column limit near 100. Short inline member functions inside class bodies, such as Caption() in Form.h and TearDown() in the test support, stay on one line, so the rule probably allows inline-only one-liners. The cleanest approach is to record the style in a formatter configuration and run it, not hand-edit each file. Whether such a configuration already exists still needs a look.

In this file the edits are purely mechanical, and I have to take care that reflowing does not change control flow. In ToQt the Ok case must still end in break, not return, so the fallback after the switch stays the only Ok path. The guards in OpenFile and SaveFile (empty fileName, askOverwrite, a rejected dialog or an empty selection) keep their exact conditions. ShellOpen keeps b and e moving only while characters are blank and returns early when nothing remains. The comment about the untrimmed target and the missing "Open With" fallback stays word for word.

Nothing here should change behaviour, so the check is that the project builds with only the root-relative paths and that the existing tests pass untouched. The ScriptedDialogs double in the test support goes through the same include change, and it still needs to answer Ok or No when no scripted answer is queued and to record OpenUrl targets. A ShellOpen test should still pin down that a whitespace-only target opens nothing and that a padded target is forwarded exactly as the caller gave it.